The pause between practice passes is ended by a separate timer thread that unpauses mpv behind the UI thread's back. Every pause, stop, seek and cancel has to coordinate with it. The pause should end from the UI thread alone, keeping the engine single-threaded and easier to reason about.

Today holdForPass arms a TimedRelease with the practice's releaseAt(), and its thread calls unpauseFromAnyThread on m_mpv when the hold is due. Because that write bypasses MpvHandle's known-value bookkeeping, every path that pauses, stops, seeks or cancels first calls disarmRelease, which notes "pause" as "no" if the thread already fired. That is a lot of cross-thread care for a few milliseconds of punctuality. The practice's own QTimer m_hold already emits released(), and releasePass writes the unpause on the UI thread. So I drop the thread, disarmRelease, unpauseFromAnyThread, releaseAt and m_releaseAt. The trade-off is that a busy UI thread lengthens the pause, and the holdEnded comment should say that.

The unit test for TimedRelease goes away. The late-wrap test should check holding() and that holdLeftMs() sits at most holdMs and less than 200 ms below it.